Every OM terminal command group (00 system, 01 gateways, 20 register, 30 API commands, 51 gateway command, and so on) is currently a member function of the terminal class. Each group file therefore reaches straight into the terminal's private state: the command line, the reply buffer, the context, the server and the current slot. The class grows with every group, and no group can be built or exercised without a whole terminal. The group handlers should stand on their own against a small, explicit session interface. The text each command prints and the way it handles invalid input must not change.

Today `COmTerminal::Cmd30ApiCommands` parses `m_commandLine` against `kApiForms` with `OmReadLine`. If no form matches, it calls `ReplyInvalidParameter()`. The title form assigns "API Commands\r" to `m_reply`. For anything else it stops if `m_currentSlot >= kOmClientCount`, because the comment says a Config.txt line runs before the library starts and must call no export. Past that check it calls the right export on `m_context.api` and appends the result, plus any returned values or record dump, to `m_reply`. The sibling groups have the same shape: `Cmd00System` also reads `m_server`, and `Cmd20Register` goes through the member `Register()`.

The trouble is that each group is written against the terminal's internals rather than against what it actually needs. Across these groups, that need is small: the command line, a writable reply, the context, the server, the register accessor, the slot number and the invalid-parameter reply. I plan to make each handler a free function, `OmCmd30ApiCommands(COmSession& session)` and its siblings, and declare them together in a new `om/OmGroups.h`. Each group file includes that header. Inside the bodies the change is mechanical: `m_commandLine` becomes `session.CommandLine()`, `m_reply` becomes `session.Reply()`, `m_context` becomes `session.Context()`, `m_currentSlot` becomes `session.SlotNumber()`, and `m_server` becomes `session.Server()`.

One alternative is to keep the handlers as members and only split the files further. That leaves the coupling in place, and any test would still need a full terminal with a server behind it. Another is to pass each piece as a separate parameter. That gives long, uneven signatures, and every handler would need a different set. A single session reference keeps one signature for all groups, so they can still go into one dispatch table. The accessors also make it plain which parts of the terminal a group is allowed to touch.

The semantics have to survive exactly. `session.Reply()` must return a mutable reference, because the title case and the 00/OM banner assign to it and the 51/D path uses `+=`. `CommandLine()` has to return the same `OmLine`, so that `Mid(14, kOmLineCapacity)` in the Command form still picks up the same text. The slot check has to stay after form recognition and before `api` is touched. A Config.txt line must still produce no export call, while a malformed one must still get the invalid-parameter reply. The `switch` keeps its empty `Title` case so the enum stays fully covered.

Other code has to change with this. `COmSession` needs these accessors. It could be the terminal itself or a thin view over it; I still need to check which fits the current ownership. The code that dispatches from a command prefix to `CmdNN…` members must now call the free functions and pass the session. The old member declarations come off the terminal class. Any group not yet converted has to be brought over at the same time, or the dispatch will not compile.

For tests, the useful pin is that the output is byte-for-byte the same for each form. With a session stub backed by fake `OmApiCalls`, I would check:
- the title reply;
- a successful DownloadNext, including the Kind and Number lines;
- a failed Update, where only the result is printed;
- the SSI dump with the pin masked;
- Command forwarding the text after position 14 with the right length.

Two more cases matter. A session whose slot number is `kOmClientCount` or higher must produce no export call. An unknown line must produce the invalid-parameter reply.